When the stored Earth setting (intChkEarth) holds a value other than 0 or 1, such as 2, the config dialog's handling of it is unverified. The saver reads any non-zero value as on. The dialog should show the box checked and store it back as 1, not clear it.

The config dialog test already checks that stored values are shown, and that out-of-range ones such as intClkMod set to 5 come back clamped. It never feeds a check-box setting a stray value. The saver treats intChkEarth as on whenever it is non-zero. So a stored 2 has to open the dialog with IDC_CHK_EARTH checked. The dialog also must not write it back as 0, which would quietly turn the Earth off. That depends on CheckDlgButton with a state of 2 reading back as BST_CHECKED in our dialog layer, so that layer's on-screen test needs the same case.

I'll extend the existing clamping test rather than write a new one. I set intChkEarth to 2 beside the other odd values. I assert that the box shows checked, and that after saving the stored value is 1, not cleared. I'd rather normalise to 1 than keep 2, since 1 matches what a checked box stores. The dialog code itself may need a look if either assertion fails.